Undo in the circuit editor remembers only one step. If I place a NON gate, take the eraser and erase it, "Annuler" brings the gate back, but with a new number, and it cannot go further back to undo the placement. Picking up the eraser alone already greys out "Annuler". There is also no way to redo what was undone.

I want a real edit history per circuit. Undo should walk back step by step, and erased parts should return with their original number. There should be a "Rétablir" command (Ctrl+Y / Ctrl+Shift+Z) to go forward again. Both menu items should name the action they will undo or redo.

Today onUndo calls undoLastAction, which works from one saved action in editor().undo. Afterwards it switches "Annulation" off with setUndoEnabled(false), so a second undo does nothing. When a tool is in hand and there is nothing to undo, it only releases the tool. The erase test relies on all of this. With the eraser picked up it expects "Annulation" to be off. After undoing the erasure it expects the gate back at index 2 of the Porte images, not at its old index 1. It then expects "Annulation" off and a second undo to leave the gate in place.

I am replacing that single slot with a per-circuit history. undoStep and redoStep walk it, and canUndo, canRedo and undoCommandText answer for the menu. Both onUndo and onRedo go through one stepHistory(back). It always drops the tool in hand first, then takes one step. A simpler choice would be to keep special-casing "tool in hand and nothing acted", but that makes the eraser hide real history. Undo should still be offered while the eraser is held. stepHistory also refuses while a test is running. It beeps while an edit box is shown, and it refuses when refusedForTruthTable says so. I still need to check that this last rule matches refreshHistoryCommands. That function enables the commands only when the circuit has no truth table, and it sets their texts. It runs on historyChanged. The history is dropped when a circuit closes. The menu gets a "Retablir" item that starts disabled.

In the test, picking the eraser now leaves "Annulation" on. After the erase, the undo text should read "Annuler : effacer une porte NON". Triggering undo should restore the gate at index 1 with gateTypeOf[1] equal to 8 and the grid cell back to 8. The texts should then read "Annuler : placer une porte NON" and "Rétablir : effacer une porte NON".

A second onUndo should remove the gate, bring the gate count to 0, and switch off both "Annulation" and the toolbar button. Two redos should put the gate back and erase it again, so the count ends at 0 and "Retablir" is off. That pins down the number being kept, the history depth, the texts, and that redo is exhausted at the end.